After a login or registration, and again on logout, the user store's fields can only be updated one at a time. Each setter saves the file separately, so the store is written many times and can briefly hold a half-updated session. Storing or clearing a whole session should take a single write.

Today UserStore only has per-field setters such as SetGender and SetState, and each one ends by calling Save(). The app service that handles login, Weixin login and registration probably has to set account, token, login account type, login account, nickname, cover, gender and state one after another. That costs one file write per field, and a failure partway through leaves a mix of old and new values. Logout has the same problem in reverse. I'll add a StoredSession struct and SetSession, which copy every member and call Save() once. I'll also add ResetSession, which writes the logged-out state: auto-login off, save-account on, strings cleared, m_loginAccountType -1 and m_gender 2, then saves once. I'm not reusing the private Reset(), because its defaults may not match this logged-out state and it doesn't save.

SetSession deliberately leaves m_autoLogin and m_saveAccount alone. The StoredSession defaults are gender 0 and type -1. Callers in the service still need to move over to these calls. Tests should check that every field round-trips through the saved file, that the logged-out values are exact, and that auto-login and save-account are untouched by SetSession.